Saving a file by replacing it loses more than it should. The new file gets the old mode but not its owner or group, and set-ID bits do not survive the write. Naming /dev/null, a terminal or a FIFO as the output is refused, though users expect it to work as a stream. Error reports lump sockets, devices, symlink loops, I/O errors and descriptor exhaustion into vague causes. A killed process can leave a stray temporary beside the target. Standard input that is closed, or redirected from a file, is handled poorly. Each of these should behave sensibly and be reported precisely.

Today `WriteContent` calls `fchmod` on the temporary before writing to it. Since a write clears the set-ID bits, a setuid or setgid mode is lost as soon as the text goes in. Ownership is never carried over at all, so a file edited by root ends up owned by root. I want to write first, then `fchown` to the old owner and group, then `fchmod`. A change of owner clears set-ID bits too, so the owner has to come before the mode. When `fchown` fails, which is the usual case for an ordinary user, I strip S_ISUID and S_ISGID from the mode, so the file is never left set-ID under a different owner. Passing `exists`, `mode`, owner and group separately is getting clumsy, so I'll bundle them into one small struct that says what the new file takes over from the old.

`LinkOver` has a gap. It reserves a name with `mkstemp`, closes it, unlinks it, and only then links the unnamed file there. For a moment an empty placeholder exists, and after the unlink the name is free for anyone to take. I'd rather draw the six-character suffix myself, from pid, clock and a counter, and let `linkat` itself be the thing that claims the name. On EEXIST I draw again, and I give up after 64 tries with kOther and EEXIST. Creating a name and recording it in `gUnfinished` should happen with SIGINT and SIGTERM blocked. That way the cleanup handler never sees a name that exists but hasn't been remembered, nor one that was remembered but isn't ours. The `mkstemp` path in `WriteThroughTemporary` needs the same guard. Cleanup unlinks get a second try in case the first fails for a passing reason. Once the unnamed file has been fsynced and renamed into place, a failing `close` no longer turns success into failure, because the content is already where it belongs.

For targets that aren't regular files, `WriteResolvedFile` should `stat` through links first. A character device or FIFO is then opened and written as a stream, and anything else is refused with a precise cause. A new `SpecialFileError` maps the mode to kFolder, kSocket or kDevice, with kNotRegular for the rest. This also means reads of a block device now report kDevice instead of kNotRegular. `FromErrno` gains EOVERFLOW, ENXIO and ENODEV, ELOOP, EIO, and EMFILE and ENFILE. When an open fails with ENXIO or ENODEV, the path is usually a socket or a device without a driver. Stat-ing the path tells the user more than the errno does, so `RecordOpenFailure` does that.

The `bool streams` flag on reads becomes a three-way `Reading`: regular only, streams, and to-the-end for standard input. Standard input is read from wherever it stands to its end, even when it's a redirected regular file, instead of being sized like a file on disk. A new `ClaimStandardStreams` fills any closed descriptor 0–2 with /dev/null, so later opens can't land on those numbers. It also records which ones were closed, so "-" can fail with kStandardInputClosed. `ReadFileIdentity` learns "-" through `fstat`.

The recorder becomes an observer that also receives the file's identity, including whether it is regular, and only when reads are actually observed. If the observer throws (out of memory), the descriptor must be closed before the exception propagates. The header, the common file with `SetStandardStreamClosed` and the error enum, and the Windows side all need matching updates. Callers of the old `SetReadRecorder` and `NamesSameFile` will need a look.

Tests should check that:
- a replaced file keeps its owner, group and mode, and loses its set-ID bits when the owner cannot be kept;
- writing to /dev/null and to a FIFO succeeds;
- a socket path reports kSocket;
- a symlink loop reports kSymlinkLoop;
- reading "-" after stdin was closed reports kStandardInputClosed;
- stdin redirected from a partly consumed file yields only the remainder;
- no `.morvane-` file remains after either write path, including after a failed rename.